The statistics dialogs of conditions need fixing in three places. For a Somme condition with no intervals, or a Punti Tra group with no interval in the group chosen, the analysis windows open with nothing to count, and they should give a clear notice instead. Group dialogs analyse the member without the edits not yet confirmed. The empty-group label reads "Nessun Distanza" and should read "Nessuna Distanza" for feminine names.

Today BtnArchivioClick and BtnAnalisiClick check only whether CopiaPerAnalisi returned null, then open the viewer. For Somme with no Tutti, Pari or Dispari intervals, or a Punti Tra column analysis whose chosen group has no points, the window has no rows. I want one private helper in TFrmCondizione that both buttons call. It asks a shared predicate, next to the group model, whether the copy has no intervals, and if so shows kNessunIntervallo with an OK button. The column flag matters: only the column analysis needs the Punti Tra group interval, so the archive passes false.

The copy also has to reflect what the dialog shows. TFrmCondGruppo now asks the group model for a copy with the further fields taken in. TFrmPtTra and TFrmQuadro get their own overrides. For the label, the constructor takes a femminile flag and builds nessuno_ once, so MostraMembro uses it. Every caller of TFrmCondGruppo must pass the flag. Tests should check "Nessun Resto" and "Nessuna Distanza" before a member is added.